Each console tool repeats the same startup steps: install a stderr prompter, load the overlay file that sits beside the program, and register it as the application overlay. The tools already differ in small ways. Some tear the overlay down at exit and some do not. I want one shared way to set up and tear down console texts so the tools stay consistent.

In this clone command-line tool, main builds a cmcStderrPrompter and installs it, then constructs a cmcGTex. It points the overlay at programDir() + "Marlo" + ".OVL" and registers it with cmcGTex::SetApp. The mkinitial and radiosim tools repeat the same five lines. Only radiosim clears the overlay with SetApp(nullptr) before returning. None of the tools restores the previous prompter, and the "Marlo" base name is written as a literal in each one. I am moving all of this into an RAII holder, cmcConsoleTexts. Its constructor installs the prompter, keeps whatever prompter was there before, loads the overlay and registers it. Its destructor unregisters the overlay and reinstalls the earlier prompter. The base name moves into modelIdentity as overlayBaseName. I choose a scoped object over a free setup function so that the teardown runs on every return path, including the early usage() returns.

The holder exposes Overlay(), so the RequireEndMarker call here, and GetLine in mkinitial, still reach the same overlay. The cmcGTex and programPath includes drop out of this file. cmcPrompter.h stays, and whether anything else in the file still needs it is worth a look. A test should check that constructing the holder makes the overlay current and swaps in the stderr prompter, and that destroying it leaves no overlay registered and puts back the prior prompter.